The regex matcher's step budget and step count live in a shared global. Callers such as the fuzzer and the tests must set the limit before a search and remember to clear it afterwards, so searches are not independent and the engine is not reentrant. Each search should carry its own optional step limit and report the number of steps it took.

Right now the fuzz target writes `rx_state.step_limit = kStepLimit` before calling `rx_try_search` and sets it back to 0 at the end. The tests read `rx_state.steps` after a search. Because the limit is global state, a forgotten reset would leak into every later search. The header's comment also says the compiler and matcher are not reentrant, largely because all their working state sits in `RxState`. I want a small per-call struct holding a limit and a taken count, passed by pointer as an optional last argument to `rx_try_search` and defaulting to null. Ordinary callers then stay unchanged, and a limit of 0 still means no limit. The header no longer needs to expose `RxState`, `rx_state` and `reset_rx`. Callers of those still need a look.

In the fuzzer, the second search passes the same `steps` object, so its `taken` value is probably not zeroed between calls. I still need to confirm whether `rx_try_search` resets `taken` at entry. If it does not, the second call starts with an inflated count and could hit "step limit reached" on the identical match. The step-count test should read `steps.taken`. The backtracking test should keep the limit of 1000, expect `taken` to be 1001 and expect the "step limit reached" error.